Upgrading many project files in one run reads and upgrades every input before the first write, so all the new file images sit in memory until the end. A long batch therefore needs memory in proportion to its size and keeps asking the allocator for a fresh project and file images per file. Each file's new bytes should go to disk as soon as that file is upgraded, so only one file is held at a time. The guarantee must not weaken: either every target is replaced after everything reaches the disk, or none is, and no temporary file is left behind.

Today writeFilesAtomically takes a span of BatchFile, each holding a path and a span of bytes. It loops over them. For each file it calls createTempBeside, which uses mkstemp, then writeAll, then Permissions::apply to fchmod the temporary to the old file's mode (or 0666 less the umask), then a per-file flush unless FlushesWholeFileSystem. After that it flushes each file system once, renames the temporaries over their paths on a few threads, and flushes each target folder. The caller has to build the whole span first, so the upgrade-many command keeps a vector of every upgraded image until the loop ends.

The memory cost comes from the interface, not from the algorithm. Nothing in the write phase needs a file's bytes after its temporary is written and closed. I want to split the function into an object: add() does the per-file part at once and remembers the temporary, and commit() does the file-system flush, renames and folder flushes. The state sits behind a unique_ptr so the header doesn't pull in the platform types. The destructor removes the temporaries when commit() was never called. writeFilesAtomically becomes a FileBatch fed from the span, so its behaviour and its header comment move to FileBatch. Keeping the span interface and freeing each image early would not work, because the span needs every image to exist at the same time.

Because add() runs once per file across a long batch, I also want to cut per-file system calls. mkstemp always creates 0600, which is what forces the fchmod after every write. Instead I create the temporary with open(O_CREAT|O_EXCL) using the replaced file's mode. I draw a six-character suffix from a mutex-guarded mt19937_64, try again on EEXIST for up to 100 attempts, and give up on any other error. modeFor decides when the umask would strip bits the old file has, or when setuid/setgid/sticky bits are set. Only in those cases is an fchmod still needed after creation. A new file gets 0666 with no fchmod, so the umask applies just as before. Most batches go to a single folder, so I cache lastFolder and skip the file-system lookup when the folder repeats. The Windows Permissions becomes an empty type, declared before createTempBeside so both platforms share its signature.

Edge cases. Once the batch has stopped, add() still appends a result and returns it not ok with an empty error; commit() then fills in "not replaced … (reason)" and keeps the failing file's own reason. commit() first sets every result back to not ok until its rename and flush succeed, because add() reported ok for a written temporary. A second commit() just returns the results. It also clears written after renaming, so the destructor cannot remove anything that was renamed.

Elsewhere, the header declares FileBatch. readFilePrefix takes a buffer whose storage it reuses and clears, so the CLI can hand back the last result's bytes. The CLI gets an Upgrader that reuses one project and one output image, and readProjectImage gets an overload that parses into a caller's project. Those paths return the buffer even on failure. runUpgradeMany needs reworking around add(), and that still needs a careful look.

Tests should pin down several things. Destroying a batch without commit leaves no temporary files. A write fault partway through leaves every target unchanged, and later adds are not ok. Results come back one per add, in order. An existing file keeps its mode, including bits the umask would clear and the special bits. A new file gets 0666 less the umask. A reused read buffer yields exactly the new file's bytes.